Pressing Storno on the login window should end the program at once. Right now there is no way for a window to end the application directly; the only exit path closes all windows first, which raises the exit question. A cancelled login shouldn't ask the user anything.

The form registry tracks loaded windows, the active child and top window, and modal depth. It has signals for loading and raising windows, but nothing that lets a form say "end the program". In main, the only thing that stops the application is the host's lastFrameClosed signal, which is connected to QApplication::quit. quit() closes the windows first, so each window's closing steps run and the exit question appears. That is wrong for the login's Storno.

I'll add requestProgramEnd() to FormRegistry. It sets a flag and emits programEndRequested. The flag is readable through isProgramEndRequested(), probably so that code can check after the call that the end is pending. In main I connect the signal to QCoreApplication::exit(0), not to quit(), so the event loop ends without closing the windows. Registering the login forms and views in main goes with this. A test should pin down that the flag starts false, that the request sets it and emits exactly once, and that no exit question is raised.